The exists guard in front of each insert has two gaps. When no key columns apply, it leaves out the row's FGuid value, so a target row that differs only in that value can be mistaken for an existing one. And when the record set is past its last row, the guard reports an error and gives nothing, yet the item's script is not marked incomplete. The guard should compare FGuid too. A failed guard should stop the item so the target is left unchanged.

With no usable key values, the guard compares every comparable value in the row. For the ICBOMCircle row in the test, that now yields FParentID=1, FChildID=2 and FName=N'名'. The column holding the text "{0}" is dropped, while the long text, bytes, float, null and empty values are rightly skipped. I want that column kept, rendered as FGuid='0'. The expected string should be the same for every key text tried ("", "FNothing", "FCode", "FEmpty"), and the empty-key case must still never produce a dangling " Wh)". I should check that widening the set of comparable values does not pull in the bytes, float or null columns.

For the past-the-last-row case, RenderExistsGuard already shows one message mentioning BOF and returns an empty string. But nothing marks the item, so an insert could still go out without its guard. Other paths now call the item's script incomplete through ScriptIncomplete, so the guard failure should set it too. The test asserts ScriptIncomplete and prints the box text when the BOF check fails, which makes a changed message easy to diagnose.